The comm settings dialog only configures one recorder, so a site with more recorders on the same bus or on another port cannot set them up. The dialog should let the user list those extra recorders and edit them. Each one needs a port, an address, a name and its channels. The list should be saved with the settings and shown again when the dialog reopens.

Right now TRealComSettingDlg holds only the first recorder's controls: port, address, the archive switch and name, and the channel check lists. LoadDialogFromIni and OKBtnClick read and write only those fields. CommSettingsFields probably gains a `further` list of RecorderEntry in instrument/CommSettings.h, so the header has to include that. I want a compact table in a group box below the existing body: one row per recorder, with 通信口, 仪表地址, 名称 and 通道 (a text like "1-16"), plus 添加 and 删除 buttons. I'll keep a small AddRecorderRow(const RecorderEntry&) helper so that loading from the ini and the Add button both fill a row the same way. This is cheaper than a separate sub-dialog per recorder.

Edge cases I need to handle:
- Add stops at kMostRecorders - 1 rows.
- A new row defaults to the current port and to address row count + 2.
- Remove acts only when a row is current.

On OK, each row is checked. The address must be 1 to 247. The channel text must parse, and "1-17" must be refused. A port and address already used, whether by the first recorder or by an earlier row, must be refused with a "第N行：..." message. The test should pin down:
- the add defaults;
- each refusal and its exact text;
- the written [RECORDER2] entries, read back, including the channel text normalised to "1-4,9";
- that reloading the dialog shows the rows again and that removing a row is persisted.